The demo's menu has a "Devices" command, but choosing it does nothing, so the window that shows devices with their sliders cannot be opened from the demo. It should open that window, and choosing the command again while the window is already open should bring the existing window forward rather than create a second one. The automated screenshot run should also capture this window, sliders included, next to the menu and skin-chooser shots, so the documentation covers it. If the window cannot be opened or its picture cannot be saved, the run should exit with a non-zero code.

Right now CMainWnd routes ID_DEMO_SKIN and ID_DEMO_EXIT to their own handlers and sends everything from ID_DEMO_NEW to ID_DEMO_STATUS to the generic OnDemoCommand. Nothing handles ID_DEMO_DEVICES, so the menu item does nothing. OnTakeShots photographs the menus and the chooser and then walks the skin names, but it never opens a Devices window, so no image of it is produced.

I'll give the command its own OnDevices handler and add an ON_COMMAND entry for it. I'm placing that entry before the ON_COMMAND_RANGE line, since it is probably not certain whether ID_DEMO_DEVICES falls inside the ID_DEMO_NEW..ID_DEMO_STATUS range, and an earlier explicit entry wins either way. The window is a member, m_devices, rather than a heap object. If GetSafeHwnd is non-null, the handler only calls SetActiveWindow. Otherwise it calls CreateDevices(this). That member, its CreateDevices, PaintNow and ScreenArea methods, and the header declarations for OnDevices and ShootDevices all still need to be written or checked elsewhere.

For the shot itself I can't reuse WaitForTransfers. It only pumps sent messages (QS_SENDMESSAGE with PM_NOREMOVE), but the Devices window's sliders are child windows that need posted messages and paints dispatched before they appear. ShootDevices therefore runs its own loop until kDevicesShotDelay (300 ms) has elapsed. It waits on QS_ALLINPUT, drains the queue with PeekMessage/Translate/Dispatch, and then calls PaintNow so the frame is current before capture. I'm not using a SetTimer step like kChooserShotTimer because that exists for modal dialogs, and this window is modeless, so a plain bounded loop inside OnTakeShots is simpler. The capture goes through CWindowShot::SaveScreenAsPng on the window's screen area, so children come out in the same picture, and it is saved as demo_devices.png in m_strShotFolder. After that I destroy the window so it doesn't cover the skin shots that follow.

Edge cases: if creation fails, m_devices has no HWND, so I set m_nExitCode to 1 and return without trying to capture. A failed save also sets the exit code, but the window is still destroyed. The loop subtracts end - now only while now < end, so the wait value can't underflow. Dispatching every message during the shot run could also process stray input, and because the loop is bounded at 300 ms that seems acceptable.

A test should check several things. Choosing Devices twice leaves a single window that is now active. Shot mode writes demo_devices.png with visible sliders and leaves no Devices window open afterwards. A forced creation failure makes the process exit with code 1.